Copying a file into a mirror folder that has a default ACL gives the copy more than its source has. The new file inherits the folder's access ACL, and the copy step never takes it away, so the mirror grants rights the source never granted. Refusals are also handled too loosely. A user attribute or an ACL the process cannot set is dropped without a word, so the mirror goes without it for good. Copies should carry exactly the source's attributes. Only privileged namespaces such as security.* and trusted.* should be skipped quietly when refused.

Today `CopyAttributesBetween` lists the source's attributes, returns early when it has none, and otherwise sets each one on the target through `SetEach`, passing an empty "already" set. It never looks at what the target file already carries. A freshly created file in a folder with a default ACL already holds `system.posix_acl_access` from that folder. When the source has no ACL, the copy keeps the inherited one. When the source's ACL is narrower, the inherited one only gets overwritten if the source happens to carry that attribute. The result is a mirror that diverges from rsync -aAX on exactly the files where permissions matter.

The other problem is `MayNotSet`. It treats any EPERM or EACCES as "quietly left out", whatever the name. That is right for security.* and trusted.*, which an unprivileged process simply cannot write. For a user.* attribute or an ACL, the process should be able to set it on its own file, so a refusal means something went wrong and the mirror silently lacks it. I'll make `MayNotSet` take the name and exempt user.* and `system.posix_acl_*`, using a small `IsAccessList` helper. The same narrowing applies to the removal loop in `ApplyAttributesToPath`.

There is an ordering trap. The kernel checks the owner's write right before setting a user attribute. If an ACL that strips the owner's write bit is applied first, every later user attribute fails, and with the new strictness that fails the copy. So `SetEach` should build an ordered list of pointers, with non-ACL attributes first and ACLs last. I prefer this to re-sorting the vector, because the attributes stay sorted for the `binary_search` against `already`.

In `CopyAttributesBetween` I'll first read the target's own attributes. The common empty case now costs two `flistxattr` calls, one on the target and one on the source. I keep only the ACLs from that read, since a label the system stamps on every file, such as a security label, belongs to the target and must not be removed. Then I read the source as before, treating "never kept" errors as an empty set rather than an early return, because inherited ACLs may still need removing.

For each inherited ACL the source lacks, I `fremovexattr` it, tolerating ENODATA. The inherited set is passed as `already`, so an identical ACL isn't rewritten. The inherited ACL can also leave the owner without write permission, which would block user attributes. So when unprivileged and S_IWUSR is missing, I add read and write for the owner with `fchmod`. I'm assuming the mode is applied again afterwards, as the caller probably does, and that still needs a look. The header comment must be updated to say copies get exactly the source's attributes and which refusals stay quiet.

Tests should pin several cases. Copying into a folder with a default ACL from a source without ACLs must leave no access ACL. A source with its own ACL must end up with that ACL, not the inherited one. A source with user attributes and a read-only ACL must keep all of its user attributes. A refused user.* attribute must fail the copy, while a refused trusted.* attribute is skipped. The random-tree comparison against rsync with ACLs and mode 0000 files covers much of this broadly.